Printing a calculation or report goes straight from the print dialog to the printer, and there is no way to look at the pages first. Users want a print preview that shows exactly the pages that will be printed, so they can check the layout before committing paper. The printed result should stay the same as it is today.

Today CalculationPdf does everything in one body. It creates a PdfInMemory, takes its QPdfWriter, sets the creator, and paints the title block, the content and the footer page by page onto that writer. It then ends the painter, throwing EPrinter if that fails, and wraps the bytes with the document info. A preview needs the same pages painted on a different device, one that belongs to the preview dialog. So I am moving the painting into its own function, PaintCalculation. It takes a QPagedPaintDevice together with the page layout and resolution, since the drawing already works from page.paintRectPixels(resolution) and resolution/72 rather than from anything specific to the writer. CalculationPdf then only creates the PdfInMemory, sets the creator, calls the painter on pdf.Writer() and adds the document info, so PDF output should not change.

I am doing the same for ReportPdf, as PaintReport. ReportPrinter gets a preview step that receives a painter callback, so the preview and the real job share one drawing path instead of rendering the PDF twice or copying the drawing code. The header needs a forward declaration of QPagedPaintDevice. A test should check that the PDF bytes are unchanged and that painting on another paged device gives the same number of pages.